The engine computes each chunk on a single thread. On slower devices, or when chunk latency matters, there is no way to spread a chunk's work across more cores. Users want to choose how many threads the engine uses through EngineConfig, including an automatic choice. The choice should take effect at the next engine start. The converted audio must stay bit-identical whatever count is picked, so output never depends on the hardware or the setting.

The SDK lifecycle test here already covers restarts. It starts with the recorded config, then checks through `engine_rate` that the running engine's `input_rate()` is 48000. It changes `sampleRate` to 16000, calls `start()` again and checks that the new engine runs at 16000. It also checks that a refused start with unsupported audio leaves that engine untouched. Now that `EngineConfig` gets `engineThreads`, and the engine reports its count through `threads()`, the test should show that the thread count follows a restart the same way the rate does.

I will widen the probe so it returns the pair of input rate and threads, with (0, 0) when no engine is running. The first start uses the recorded config, so it should read (48000, 1). The second start also sets `c.engineThreads = 2` and should read (16000, 2). In the loop over unsupported formats, the pair should still be (16000, 2) after each refusal. That shows a refused start neither rebuilds the engine nor changes its thread count. It is cheaper to extend this existing restart check than to write a separate test, since it already runs on the engine queue through `runOnEngine`.

The bit-for-bit guarantee is pinned elsewhere. The engine test compares the stream and every stage's floats for 2, 3 and 4 threads. The bridge test checks that `setEngineThreads` applies only at the next start. Here I only confirm that the manager forwards the config value to the engine. Clamping is probably worth its own check later: negative values count as 1, values above the maximum are capped, and 0 means automatic.